The comment above DataLockPath runs long. It explains the rationale that every writer, whatever its user, session, working directory or path to the file, meets at one lock file. That text belongs elsewhere, if anywhere. The comment should say only what the function returns: where the lock file sits, and what happens when links can't be followed.

DataLockPath takes the data path and follows its symbolic links through FollowLinks, which also accepts a file that does not exist yet. It returns an empty string when the target is missing or empty, and error then carries errno's code. The result names ".<name>.lock" beside the target. The current comment says all of that, but it also argues that the directory decides rather than the environment, so that users, sessions, working directories and alternate paths all meet at one file. That argument is design rationale, and it makes the comment read like a spec rather than a note on the function.

I am trimming it to the contract: the location, links followed, files not yet present included, and the empty result with errno in error. The comment above ApplyItem is being removed, and the one above DataPath is getting the same kind of tightening. The code does not change, so behaviour stays the same and no new test is needed. Any existing tests that cover a dangling symlink or a not-yet-created file still describe the promise the comment makes.